GDI objects and device contexts across the GUI code are freed by hand: explicit DeleteObject calls, select and restore pairs, and GetDC/ReleaseDC pairs. An early return or an exception can skip that cleanup and leak handles. Each owned handle should free itself automatically, so that every path cleans up.

Today TBitmap holds a raw HBITMAP in FHandle. A hand-written destructor and the move assignment call DeleteObject on it. FromResource also deletes its temporary loaded bitmap only at the end. If anything between LoadImageW and that DeleteObject throws, the handle leaks. The paint path in TXProgress has the same shape: a memory DC, a compatible bitmap and a SelectObject restore, all freed by hand. I'm switching FHandle to TUniqueGdiObject<HBITMAP> from util/UniqueHandle.h. With that, the destructor goes away, the move constructor and move assignment just move the member, Empty() tests the wrapper, and Handle() returns Get().

I'm using the shared wrapper header rather than another local helper like TBitmapDC. That keeps ownership rules in one place, and the DC and selection guards replace the local class. I also need to update the other callers: TMessageFont, ScreenDpi, DrawCaption and Paint. Tests should cover three things. A moved-from TBitmap must report Empty(). Move assignment must release the old bitmap. A failure in CreateDIBSection must still raise.